The trailing comments on the members of Item and Laid are padded with extra spaces to line up by hand, which an automatic formatter would not keep. The header should follow the project's formatting style, so running the formatter leaves it unchanged and later edits produce no whitespace noise.

In the header, the comment after Item::stepNumber and the one after Laid::y are pushed right with extra spaces, though neither lines up with a commented neighbour. In Item, the lines and asOxbel comments sit in a column with each other. stepNumber's comment stops one column short of that column, so it probably does not belong to that group. A formatter that aligns only consecutive trailing comments, or that wants a single space, would reflow these. The companion source file is being reformatted the same way: its anonymous-namespace contents are no longer indented, and its comment padding is reduced. So the fix is the same there, matching what the formatter produces rather than hand-tuning.

I change only the whitespace before those two comments to a single space and touch no tokens, so behaviour and layout values stay identical. Item's lines/asOxbel pair stays as is. The test to pin down is simple: running the formatter over this header afterwards should report no changes, and the build should be unaffected.